The JACK-loss timing tool mislabels its figures. Each round is meant to time the call that closes the program's own client once its server is gone, then Stop, then a Play on a new server. Stop needs the client to send its stop message, so Stop itself is what closes the lost client. Its figure then includes the close, and the figure reported as the close time measures a call that has nothing left to close. Each figure should time the step its label names.

Right now a round waits until `engine.IsPlaying()` turns false and then calls `engine.Stop()` and times it. After that it leaves the scope that holds the test's ports. Only then does it call `backend.OutputNames()` and push that lap into `f.close`. The header comment and the printed label both assume the closing happens in that later call. But Stop's stop message needs the client, so it is probably Stop that finds the lost client and closes it. The `f.stop` figure then carries the close cost, and `f.close` times a call that finds nothing to close. The figures are attributed to the wrong steps, and a block during the close would be reported under "Stop".

I'll move the `OutputNames()` call and its lap so they come right after the wait for the play to end and before Stop, inside the same scope. That makes it the first call after the loss that needs the client, so it closes the lost client, and with no server running it has nothing to open a new one on. Stop then measures only stopping. I could drop the separate close step and fold its figure into Stop's, but keeping the two apart is what makes this tool useful. A short comment will say why the order matters, because putting Stop first would bring the mix-up back.

The watch step name changes to match the new step. The file's opening comment needs the new step order, and the printed label becomes "the call that closes the lost client". The call now runs while the test's ports still exist, which should be harmless but deserves a look. The remaining steps, starting a server and playing on it, stay in their current order.